Opening a two-tone encode cell and leaving it without typing overwrites the stored word. A cell shows blank when its word is erased (FF FF) or outside 300..3000 Hz. Clicking through such a cell then stores 00 00. Clicking through a cell should leave memory unchanged, and only a typed entry should store anything.

Today TwoTone_EncodeCommit takes the editor's text and always writes. A value within 300..3000 Hz goes in as Int(v + 0.5), low byte first. Anything else, blank included, stores 00 00. A blank cell therefore stands for several things: an erased FF FF word, an out-of-range word, or a real blank. If the user only passes through the cell, the commit turns any of those into 00 00. Guessing from the text cannot help, because a blank text is the same in every case. The commit needs to know whether the user actually entered something. So I'm adding a CellEntry parameter, placed before the defaulted image. When it is ClickedThrough, the commit returns nothing and writes nothing.

The form has to supply that value. Its encode cell tracker gets touched from the editor's change handler, and Commit_EncodeEdit reads the entry before it closes the editor. Existing tests pass CellEntry::Typed, and the form passes the entry its encode cell tracker reports. A test should check that, for blank, in-range and out-of-range texts, a clicked-through commit returns no message and leaves the whole image at its sentinel.